Parsing a large in-memory document costs roughly twice its size in peak memory. The parser library copies whatever input it receives into its own buffer, and today almost any document goes in as one piece. Peak memory should stay close to the document's own size, and the results, including reported line numbers, must not change.

The buffer is already fed to expat in pieces of at most kLargestPiece, but that limit is 1u << 30. It exists only because expat takes a piece's length as an int. In practice every realistic document is handed over whole. expat keeps its own copy of the input so it has context for error reports, so a whole document at once means a second, freshly allocated copy of everything. Shrinking kLargestPiece to 0x40000 bounds that copy at the piece size. The chunking loop is already there, so I don't need a new streaming path or any other restructuring. The value still fits in an int, so the original reason for the limit still holds.

The risk lies at piece boundaries. Multi-byte characters, tags and text runs will now regularly straddle pieces, and line and column numbers have to carry across them. expat is built for incremental input, so results should be identical. Tests should parse documents larger than one piece, with boundaries landing inside elements and multi-byte text. They should check that the parsed tree and the error line numbers match a parse done in one piece.